Messages whose parts carry huge header blocks can still bring the whole program down. GMime spends memory for every header field of a part, and a multipart with one part followed by tens of megabytes of header lines makes GLib run out of memory and end the program. Only the number of parts is bounded today. I want header fields of parts bounded as well, with the body cut short and the reader told that parts were left out, as already happens when parts run out. Ordinary bodies, such as those with "-- " signature lines, should not be cut needlessly.

Today `endOfParts` walks the body line by line, counts every line that starts with "--", and returns the start of the line that would begin one part too many. `read` cuts the body there when the header fields say it holds parts. After parsing, `partsIn` counts what GMime built and takes it off the shared `std::size_t& partsLeft_`. Nothing bounds header fields. One delimiter followed by an endless header block costs a single part against the budget, yet GMime allocates for every field in it.

The fix is to turn the single counter into a pair of parts and header fields, held in a shared `PartsLeft`. While scanning, I treat the lines after a possible delimiter, up to the first blank line (empty or a lone "\r"), as that part's header block. Each such line counts as a header field. When the count passes what is left, the cut falls at the start of that block's delimiter line, so the whole part is left out and not half-parsed. Folded continuation lines also count as fields. That overcounts, but it only errs toward cutting earlier, which is acceptable. `countDown` replaces `partsIn`: for each part the iterator visits, it adds the size of that part's header list, clamped at zero because the count is a signed int, and subtracts both totals with `std::min` so neither counter wraps.

Counting header blocks brings in a new problem. Every "-- " signature line would now open a block, and the text after it would be charged as header fields, so ordinary mail would be cut. A line of "--" followed by a blank, or by nothing, can only be a delimiter if the boundary starts with a blank or is empty. So `mayBeDelimiter` rejects such lines unless the text may declare that kind of boundary. I could try to extract the real boundary, but GMime reads it past comments and folding and decodes quoted pairs, encoded words and RFC 2231 values. Copying all of that would be fragile. Instead `mayDeclareBlankBoundary` looks for "boundary" in any case. It answers yes if the word is followed by '*' or '(', or by '=' and a value, optionally quoted, that does not begin with a plain printable character. A backslash, opening parenthesis, semicolon, "=?", control byte, non-ASCII byte or end of text also counts as yes. I run it over both the header fields and the body, because nested multiparts declare their boundaries inside the body.

`fitsWhole` has no header fields to go on, so it passes true and assumes any boundary is possible. Its contract becomes "fits whatever boundaries it is read with". The constructor takes `PartsLeft&`. The other callers move along with this: message parsing seeds the counter with the parts limit and a new header-field limit, and the body reader holds the same counter. Re-reads of parts and mended multiparts now get `isCutShort` back from `read`. Wherever that happens, they should queue the parts-left-out notice, which `readWhole` already does. The readable-lines path should spend parts too, and that still needs a look there.

Edge cases: a final line with no LF, where the line runs to the end of the body. A CRLF blank line ending a block. A delimiter met while a block is still open, which simply starts a new block. A boundary given as `boundary=" x"` or `boundary*0=...`, where "-- " lines must still count as delimiters.

Tests should show that a multipart with one part and more header lines than allowed is cut before that part and flagged as cut short. A body full of "-- " signature lines is read whole. With a declared blank boundary those lines count again. A header-field budget spent by one entity cuts the next one. `fitsWhole` says no to a body whose "-- " lines would overflow under some boundary.